The code still uses Qt's lowercase `emit` and `slots` keywords. Those keywords clash with other libraries, and they stop working once the build defines QT_NO_KEYWORDS. The code, and the tests with it, should build cleanly under that setting.

Right now CommandChannel::abort raises abortRequested with the bare `emit` keyword. reportFailure does the same for deviceFailed, inside a lambda it queues through QMetaObject::invokeMethod with Qt::QueuedConnection. If QT_NO_KEYWORDS is defined, `emit` is no longer a macro, so those lines stop compiling. I switch them to Q_EMIT. It expands to the same thing, so nothing changes at runtime: abort still passes QPrivateSignal, and the failure signal still fires later from the event loop, so the device can finish closing first.

I could simply undefine the keywords locally, but that keeps the clash in place, and the macro form is the one Qt supports. The same edit is needed in SimulatorSession and CallStatus, and the test classes need `private Q_SLOTS:` in place of `private slots:`. I should probably search the whole project for other `signals`/`slots`/`emit` uses. Turning on QT_NO_KEYWORDS in the build would make any leftover use fail to compile, and the existing tests should pass unchanged.